Every write to an IniFile today goes to the file immediately. Each call reads and parses the whole file, then rewrites it. A handler that saves a dozen window settings therefore rewrites the settings file a dozen times. A refused write throws halfway through, leaving some keys written and others not. The wanted behaviour is for a handler's writes to reach the file in one write. An error should still be raised when the system refuses it. Keys written before an error that ends a handler should still end up in the file, as they do now.

Right now an IniFile holds only its file name. Going by the header notes, every write goes to the file at once through plat::files().writeFile, with no cache. So each call parses the file again, and each write rewrites all of it. Section lookup in the document walks every line for a matching header, and key lookup walks the section again. The number of key writes times the file size is the cost of a handler that saves its window state, and a read-only file raises on whichever key happens to come first.

I plan to make the object hold the parsed document, behind a unique_ptr so the header does not need Document's definition. It is loaded lazily at first use through a const doc() accessor, which is why the pointer is mutable. A modified_ flag marks changes that have not been written yet. updateFile() writes everything in a single writeFile call and raises LibraryError "Unable to write to PATH" when it is refused. That leaves eraseSection with no direct write to fail, so its comment about the refused write goes. Because the object now owns state, I delete copying and allow moving. I could have kept a process-wide cache keyed by file name, but an object that lives for one handler is simpler, and it cannot show stale contents to another reader.

The destructor covers the error path. When a handler throws before its updateFile, the changes still unwritten are written at destruction, as far as the system allows. It must not throw, so a refusal there is swallowed. A refused updateFile clears the pending state, so the destructor does not try the same write again. The document also splits into Section entries that each carry a lazily built folded-key index, so a lookup no longer scans the whole section. The index has to be dropped whenever a section's lines change.

In the tests, the file must stay "<missing>" until updateFile is called. Several writes should produce exactly one file-write in the log. A refusal should leave the bytes unchanged and raise with the exact message. Because an object reads once, a test that changes the file underneath needs a fresh IniFile. Callers across the program need an updateFile at the end of each handler. The settings save on window destruction is one of them.